Right-clicking a push button in one of our template-built windows moves keyboard focus away from the control that has it. Only a list view should take focus on a right click. Buttons and other controls should leave focus where it is, so that a user's typing position isn't lost.

The tests here drive a window built from a TemplateBuilder by sending raw mouse messages to its controls. The double-click test next to this spot covers windows and buttons. Nothing yet pins down what a right button press does to focus. Right-click handling probably goes through the same mouse-request path as left clicks, and that path likely moves focus to the control under the pointer. That would steal focus from a text box when the user right-clicks a button. The rule I want is narrow: a right click gives focus only to a list view. I'd rather keep the list view as a named exception than add a blanket "right clicks never focus" rule, because list views rely on taking focus for their context selection.

The test builds a push button and a text box and puts focus on the text box. It then sends WM_RBUTTONDOWN and WM_RBUTTONUP to the button at (2, 2) and expects GetFocus to still return the text box. Sending the messages directly keeps the test independent of the cursor position. At the end the window is hidden so later tests aren't disturbed. The mouse handling code that makes this pass still needs a look to find where right clicks set focus.